The monthly timetable check in clsMngSchedule::CheckClass can leave a game stuck on the first day of a month. It rejects periods that are deliberately marked as no-lesson. It also rejects every timetable once all teachers have left, so the days can never pass. Both cases should pass the check, so the game always moves on.

Today CheckClass goes over every weekday and every period from 1 to ClassNum. It fails if a slot has an empty teacher or class name, or a teacher missing from clTeacher. A slot the player has marked clsClassSchedule::NoLesson has no teacher or name on purpose, yet it fails anyway. When clTeacher is empty, no slot can list a contracted teacher, so the check can never pass. In both cases the month cannot start.

I'll skip NoLesson slots inside the loop. I'll also return true early when clTeacher is empty, since with no teacher nothing is taught. The early return goes after the ClassNum > Periods check, so that subscript error still fires. An empty WholeClass slot must still fail, and so must a booked teacher who is no longer contracted while someone else is. The header comment needs updating too. Tests should cover both passes and both of those failures.